Granting or withholding edit rights on maintenance screens means listing the edit, add and remove buttons one by one at every call site. The rights check should accept the whole maintenance button row as a unit, so windows can't forget a button.

MaintenanceWindow::attach currently builds a brace list of buttons.edit, buttons.add and buttons.remove and passes it to applyEntryRight. It also includes common/session.h. Session now appears to live under common/core, judging by the test's include of common/core/session.h. The window already holds a MaintenanceButtons value, so unpacking it by hand just repeats knowledge of which buttons count as entry actions. I want to pass the struct itself and let applyEntryRight decide. That keeps exit out of the rights check, where it belongs. The include changes to common/guarded.h, which probably declares the struct-taking overload now.

Other callers of applyEntryRight still need a look, to see whether the list form stays or goes. The accounts test should build a real row with makeButtons, apply the rights, lay the row out, show the screen, and check that edit, add and remove are visible exactly when the user has edit rights.